In the image-comparison tests, the helper type that describes a TIFF to be generated, along with every variable of that type, is named as a "spec". In a test suite that word reads like an expected result or a requirement, not like a recipe for writing a file sample by sample. The WebP animation tests have the same problem with their per-frame "spec". I want both renamed to names that say what they actually describe: the layout of the file or frame being built. Nothing about the generated files or the test outcomes should change.

Today the test file defines a struct, TiffSpec, that holds everything needed to write a small TIFF through libtiff. It stores the photometric interpretation, samples per pixel, bits per sample, sample format, extra-sample types, an optional colour map, and a `sample` callback that yields each stored value. writeTiff reads those fields to set the tags and fill each row, using one byte per sample at 8 bits, a memcpy of two bytes at 16, and four bytes otherwise. Folder::tiff wraps it. The builders rgb16, cmyk and palette return one, and several cases in cases() build one inline, all through a local called `spec`.

The problem is naming, not behaviour. Next to EXPECT_EQ and the lists of expected pairs in each FalsePairCase, "spec" suggests an expectation, something a result is checked against. What the struct really is, is the shape of a file we produce as test input. The WebP animation test has the same mismatch with FrameSpec, which describes a frame to render and mux. So both get renamed in the same pass. TiffSpec becomes TiffLayout, the `spec` locals and parameters become `layout`, and FrameSpec becomes FramePlan.

I'm doing a full rename of the type and its variables instead of just adding a comment or renaming only the type. A comment wouldn't fix the word at each use site. Renaming only the type would leave `spec.samples` and similar scattered through writeTiff and the cases, keeping the confusing word where readers actually meet it. An alias would leave two names for one thing. A straight rename keeps the file readable and makes grepping for the old word come up empty.

Because this is mechanical, the risks are small but real. The lambdas need checking so that none of them captures the renamed variable by name. In UnspecifiedExtraSampleIsDataNotAlpha, the `sample` lambda captures by reference with [&] but only uses alphaOf and pattern, so the rename doesn't touch it. The loops that build "premultiplied.tif" and "rgba and a fifth sample.tif" capture `hidden` and `fifth` explicitly, so they are also unaffected. The field names themselves (photometric, samples, bits, format, extraTypes, colourMap, sample) stay as they are. Only the enclosing type and variable names change. The comment "A TIFF layout written sample by sample through libtiff" already fits the new name.

Beyond this file, the WebP test's FramePlan rename has to reach its use in AnimationCase::frames and the range-for in EqualLibwebpsOwnComposition. Any other test source that might include or copy TiffSpec or FrameSpec still needs a look, so nothing is left referring to the old names. I'll also search for stray "spec" in comments near these helpers.

No new test is needed, because the rename changes no output. The existing parameterised cases are what pin it down. Every case must still compile and produce the same files, since writeTiff sets the same tags and writes the same bytes, and the same expected pairs must still be reported or not reported. The WebP animation cases must still match libwebp's own composition. A clean build plus an unchanged pass across both suites is the evidence that the rename was purely cosmetic.